When the display connection goes away, the program's last acts (saving, reporting a failed save) can still try to show a message box on it. They may then wait on a connection that can never answer. A box raised after the display is lost should not be shown. It should be logged and answered as unshown, so shutdown can finish.

Right now show_message_box only skips showing a box when ending_on_request() is true. In that case it sets shown to false and a failure text about the program ending as asked. It writes the box and the outcome to stderr and answers with request.unshown_answer or default_answer. A lost display takes none of this path, so the box goes to the backend or to a policy. That is the hang. The backends now track loss through display_is_lost(), so I fold that into the same early exit instead of adding a second branch. The failure text becomes "the display is gone" when the display is lost and keeps the old text otherwise. Loss takes priority when both hold, since it is the more fundamental reason.

A test should check several things after display_lost(). A box set to abort_retry_ignore with unshown_answer ignore comes back unshown and answered Ignore. stderr carries "not shown: the display is gone; answered Ignore". No policy is consulted and shown_boxes stays empty. After a fresh headless backend, boxes show again.